The benchmark that times refreshing the Measure fields after a selection change only tries contiguous selections: a half and a third of a sphere, or all of it but the last triangle. Measuring is about to skip blocks of triangles that are wholly selected, so these cases mostly time the fast path. I need cases where that shortcut cannot help: a selection scattered through the triangle order, and a scattered selection that is still a closed shell, so that every edge must be checked one at a time. This keeps the slow path visible and guards it against regressions.

At present BM_MeasureAfterSelectionChange builds an editor with a sphereModel of state.range(0) triangles, opens the Measure menu and builds its tables. On each iteration it writes kSelectedBit into e.model.attr and records the change, both outside the timed region, then times refreshMeasureFields. A single closedCase flag picks one of two pairs of selections. The open pair is the first n/2 or the first n/3 triangles. The other pair is the first n−1 triangles or all n. Every one of these is a prefix of the triangle order, which suits the block summaries being added to the measure code: long runs of triangles that are selected throughout.

With that in place, prefix selections hardly reach the per-triangle loop any more. Only the block at the boundary is visited one triangle at a time, and the other blocks come from their sums, boxes and leaving edges. That makes the benchmark one-sided. A selection of every other triangle leaves no block fully selected, so each triangle goes through the full per-triangle path. The worst case is a scattered selection that is also closed, because the open flag never turns true early and every selected edge's partner has to be looked at. I want both cases measured so that I can see whether adding blocks cost anything on the path they cannot help.

A scattered closed selection needs a model in which every other triangle forms a closed shell. I plan to take two spheres of triangles/2 each and shift the second by 200 in x so the two do not overlap. I then interleave their triangles, first sphere's triangle t followed by second sphere's triangle t, with the second sphere's corner indices offset by the first sphere's vertex count. The even triangles then make up one whole sphere and the odd ones the other. Both spheres come from sphereModel with the same argument, so I expect their triangle counts to match, and the loop depends on that when it walks first.triangleCount for both. If sphereModel rounds its count, the total may differ a little from range(0), which is fine for a benchmark.

I will replace closedCase with a selection number taken from range(1) and a small predicate, selectedIn(selection, t, n, second), that says whether triangle t is selected in the first or second selection of the alternating pair. Case 1 stays the half and the third. Case 2 becomes every triangle but the last, alternating with every triangle but the one before it, so both selections are open at a single spot near the end and differ in where that spot is. Cases 3 and 4 use the same parity rule through the default branch: even triangles, then odd. Case 4 differs only in the model it builds. The alternating bool replaces the old flip counter.

The label becomes an indexed table with an empty first entry, so that selection values 1 through 4 index it directly. Registration adds argument pairs 3 and 4 at one million triangles and keeps kMillisecond. Anything that compares results by label or by case may need a look, since the label text changes.

This benchmark is not a correctness test. Correctness of the block path is covered on the test side with scattered tetrahedra, runs of whole blocks, and a tetrahedron straddling two blocks, checked against the direct computation and on one thread against two. What this benchmark should pin down is timing: case 1 and case 2 should be fast once blocks are in use, and cases 3 and 4 should stay near the cost of a plain per-triangle pass, with case 4 the slowest because every edge is checked.